When the program opens with a start folder, the track list stays empty until the folder picker has finished reading that folder's subfolders, which takes a long time in a large folder. The listing should start right away. A cut-off rename or entry-order run in that folder should still be settled first and asked about the same way as after a pick.

Today openStartFolder sets the reader's directory and then calls OpenPath on the combo. The combo's path-change event, VxDirTreeCombo281PathChange, is what settles a cut-off run and starts the background listing. So nothing is listed until the picker has read the folder's subfolders. My plan is to move the settle-and-list tail of the handler into its own listFolder member. openStartFolder calls it before OpenPath when no journal is present, and both places use one hasRunToSettle check. When a journal exists I leave things as they are: the prompt should come once the picker shows the folder, just as after a pick.

The path-change event must then not list the folder a second time. I set a member flag before OpenPath and clear it after. The handler consumes it with std::exchange, so a later real pick still lists. A test should check that the start folder is listed exactly once. It should also check that a folder holding a rename or entry-order journal still goes through the settle path.